The plan window pulls in Qt's print support at start-up just to offer the print dialog, even though most runs never print. I want the print dialog to come from a module that is loaded the first time someone prints, not when the program starts. If that module can't be found, printing should say so instead of failing silently. Printing to a PDF file and to a real printer must keep working as today, cancellation and failure messages included.

Right now PlanWindow::choosePrinter builds a QPrinter in high resolution, sets the document name and A4 layout, and runs a QPrintDialog. PlanWindow::print takes a QPrinter directly. If the output is a PDF file with a name, it saves a PDF. Otherwise it paints the pages, aborts on cancel, and warns when the outcome failed or the printer state is Error. That ties the window, and its header through the QPrinter forward declaration, to the print-support library. I'll hide the printer behind an abstract PrintJob that gives a file name, a page layout, a paint device, abort and failed. The dialog itself will live in a module that printingModule() loads on demand and that returns a ChoosePrinter function. A null module becomes a "Stampa" warning using noPrintingMessage. A null job means the user cancelled, and nothing is printed. The job is held in a unique_ptr.

The file check changes from "PDF format with a non-empty name" to "non-empty fileName()", so the job has to report a name only for PDF output. That is worth checking in the concrete QtPrintJob. The tests that built a QPrinter now build a QtPrintJob and set PDF output on its printer(). This includes the full-disk test, which still expects print to fail and show one warning. I'll also add a test that printingModule() is found and loaded, so a missing module shows up in tests and not only when someone tries to print.